On Windows, tests of the tray program sometimes leave it running after they ask it to end. The helper that ends it sends the end-of-session message once, as soon as the program owns any window. A program still starting may own windows before it listens for that message, so the message is lost and the test times out. Ending the program should be reliable on a slow or busy machine, and a test should learn plainly whether it ended.

Today endProgram on Windows looks for windows owned by the program's process id for up to 30 seconds. On the first pass that finds one, it sends WM_ENDSESSION to each matching window and returns without waiting. Each caller then waits on its own, 5 or 10 seconds. If the program has created a window but does not yet handle the end of the session, the single message does nothing, and the test fails even though the program would have ended when asked again. On Linux it simply calls terminate() and leaves the waiting to the caller.

I want the helper to own the whole job. It will resend WM_ENDSESSION on every pass, waiting 250 ms for the process to finish between passes, until the process is no longer running or a shared 60-second deadline expires. On Linux it will wait for the rest of that same deadline after terminate(). It then returns whether the process has stopped, so callers reduce to QVERIFY(endProgram(...)). That drops the found flag and the Target struct, and only the pid goes through LPARAM. Sending the message more than once should be harmless, because the program is ending anyway. SMTO_ABORTIFHUNG with the 5-second timeout still bounds each send. The callers in the single-instance tests need updating. Two of their other waits also become more generous, to cope with slow machines. The tests should still check that a program ended this way exits normally with code 0.